While the "receive radio" wait dialog is open, a screen reader user hears nothing about what is going on. The current step of the job isn't announced, and in a series neither is the outcome of the previous device. Announcements are wanted without reading out every second counted.

Today the header for the receive-radio dialog declares the instruction, series progress and series code setters. Nothing in the dialog carries the job's current step, so the only place a screen reader can hear progress is the wait line, which counts seconds. Naming that label by its step stops it from chattering, but that alone still tells the user nothing while the focus rests on the Abort or Press K-ORBI button. In a series, the line describing the previous device only lands in the series window's list, which the user never hears.

My plan is to keep the step and the last result in the dialog and to fold them, together with lblSeries' text, into the buttons' accessible description. Setting the description is announced while a button has the focus, and it is read again when the dialog opens. I skip parts that are empty and skip a step that hasn't changed, so the per-second Tick doesn't repeat it. SetSeriesProgress also has to refresh the description. The series code must clear the last result when a series ends and set it from each report line. A test should check the joined description, that it ignores empty parts, and that it doesn't change on an identical step.